Two things in the time-scale code need fixing. Delta T gives 0 for every year before -500. That is far off, because Delta T there is many hours, and anything dated that early (back to JD 0) is wrong by that much. Sidereal time also has a confusing interface. One call takes an integer flag to pick mean or apparent, while the local-mean helper takes west-positive longitudes and the main routine takes east-positive ones. Early years should get a realistic Delta T that joins the existing polynomials smoothly. Mean and apparent sidereal time should be separate, and every function should take longitude east-positive.

Right now DeltaT(year, month) uses the Espenak–Meeus polynomials of the Five Millennium Canon, picking the interval that holds the integer year. Below -500 it returns 0. The existing test even asserts DeltaT(-501, 1) == 0.0, directly next to the assertion that DeltaT(-500, 1) exceeds 17000 s. So one month's step throws away about 4.7 hours. Anything that converts UT to TT for an ancient date, including DeltaTForJD back to JD 0 (year -4712), silently uses TT = UT. The fix is the long-term parabola from the same source, -20 + 32u² with u = (y - 1820)/100. The canon itself gives it for the range outside its polynomials, and it meets the -500..500 polynomial closely at the boundary. I use the same y = year + (month - 0.5)/12 as the other intervals, so the test's month 7 gives y = year + 6.5/12. Going back to -4712 the value grows monotonically, which is the right behaviour.

The seam is the edge case I care about. I won't claim the two formulas agree exactly at -500. Instead the test estimates the local slope from the months on either side. It averages December minus November of -501 with February minus January of -500. It then requires the step from December -501 to January -500, less that slope, to stay within 0.03 s. It also pins DeltaT(-501, 12) near 17204.3 s, checks that DeltaT(-4712, 1) is larger than DeltaT(-2000, 1), and checks that DeltaTForJD(0.5) gives the January -4712 value. The old zero assertion goes, and the header comment stops saying early years give 0.

Sidereal time is the second part. SiderealTime(jd, longitude, withNutation) takes east longitude and switches to apparent time on any nonzero int. LocalMeanSiderealTime(mjd, longitudeWest) takes west longitude, so callers negate at one call site and not at the other. The apparent branch also computes nutation inside timescales, at a JDE it derives itself. That ties timescales to nutation and lets every caller get a slightly different Delta T or nutation than the positions it pairs with. I split this into MeanSiderealTime(ut, longitudeEast), which stays in timescales, and ApparentSiderealTime taking the instant frame from astro/frame.h. The frame already carries the nutation used for the bodies' positions, so the equation of the equinoxes and the Sun/Moon places share one Delta T. Keeping an int flag with a default would have been smaller, but it would keep the nutation dependency and the mixed meaning. InstantFromUT and InstantFromTT build the instant, with Delta T from DeltaTForJD by default.

LocalMeanSiderealTime becomes east-positive and equals MeanSiderealTime(mjd + 2400000.5, longitudeEast). Any caller that passed west longitudes flips sign. The sidereal report moves to the frame and ApparentSiderealTime, and it now takes the Sun and Moon places from BodyPosition on the same frame. The planet report also builds its places from the frame. Every other caller of the old SiderealTime and of LocalMeanSiderealTime still needs a look for sign and signature.

In the tests, the mean-time cases (the J2000 constant, Meeus 12a and 12b, the IAU 1982 comparison) just switch to MeanSiderealTime with unchanged tolerances. The apparent cases go through ApparentSiderealTime(FrameAt(InstantFromUT(jd)), 0). This covers Meeus 12a's 13h10m46.1351s and the range and wrap checks: apparent time in [0, 24), within 1.2 s of mean, and wrapping to just under 24h when the mean is a few milliseconds past 0h. The longitude test is renamed to east longitudes. It asserts the local value equals MeanSiderealTime at the same longitude, and that 30° east reads 2 h ahead of Greenwich modulo 24. The test file includes frame.h in place of nutation.h.